When a report runs over the branches, a row whose number or date field holds malformed text is silently read as 0. This covers the fields the query tests and the fields the module declared. A total can then be wrong with nothing to say so. Such a row should be left out of the run and noted in the run's warnings, naming the table, the record and the field where known. A missing year session table should also be reported as a warning. Each table should still be read only once per month so the run stays fast.

Today the collection frame reads list tables through ForEachRecord and keeps every record not marked deleted. Month tables are read through an xb::Query, held in an optional of checks, to test the rows. FindSessionRange gets only an unreadable-table callback. A year table that does not exist is skipped with a plain continue, and nothing is said about it. None of these paths looks at whether a numeric or date field actually parses. Malformed text therefore becomes 0 without any warning, and that can shift totals.

I will give the frame a single xb::Scanner member that reads every table of the run. Its buffers grow to the largest table and stay for the run, instead of being set up again for each table. Select on a table takes an optional compiled expression and a field check, probably the check from RowFields. It keeps the matching records and also the rows it left out for malformed text. That lets each table be read once, with the checks coming straight from the scan. A separate validation pass over the same file would cost a second read for every month. ReadList will copy rows out of the scanner's records and then report whatever the last scan left out.

Reporting goes through two LeftOut overloads. The first takes one MalformedRow. When the field is known it calls warnings_.MalformedField with the record number, the field and the text. Otherwise it writes a branch warning that names the record and the file. The second overload walks scanner_.malformed() after a scan. FindSessions now passes the scanner and a SessionTableNotes to FindSessionRange, with hooks for missing, unreadable and malformed. That turns a missing year table into TableMissing. WorkMonth needs the same rework away from the Query. The header comments on Run, FindSessions and WorkMonth will say what is now reported.

One edge case is a list that fails to read. It stays empty and must not report left-out rows from a stale scan, so LeftOut runs only when the read succeeded. Tests should cover several cases. A sales row with junk in a tested number field is dropped and warned with its record number, and it is never counted as 0. A malformed date in the year session table is also warned. A missing year table gives a warning. A clean table gives the same results as before, with no warnings.